Some barcode scanners expose several HID interfaces under one vendor/product ID, one of them being the keyboard wedge. Opening the device by ID can land on the keyboard interface instead of the configuration one, and then configuring the scanner fails. Opening should reliably pick the configuration interface.

At present `OpenHidDevice` calls `hid_open(vendor, product, nullptr)`, which opens whichever matching interface hidapi happens to find first. On a composite scanner that may be the keyboard interface, which does not accept our configuration reports. To pick a specific interface I have to look at the list that `hid_enumerate` returns and open by path with `hid_open_path`. Serial number, the only other thing `hid_open` takes, can't tell interfaces apart. The configuration interface usually reports a vendor-defined usage page, so I take the first entry with `usage_page >= 0xFF00`. If there isn't one, I fall back to the first entry that has a path, which keeps single-interface devices working as before.

Entries with a null path are skipped. `hid_init` is called up front, although enumeration would call it itself, and I return null if it fails. The list is freed before the open call, so the path is copied into a `std::string` first. On some platforms usage_page may be reported as 0, and then the fallback applies. A test should check that a vendor-page interface wins over an earlier keyboard interface, and that a null return comes back when nothing matches.